When a swap is added or cancelled after a day's notices have already gone out, the "only changes" text still covers substitutions alone. Swaps are either missing or require resending the whole day. The changes text should also list newly added swaps and cancelled ones, so teachers hear only what is new.

The table list in build() has no record of which swaps a day's teachers were already told about. Cover changes can be diffed against what was told, but swaps are always regenerated from swapping::touchingDay. That means there is nothing to compare a new swap or a vanished one against. I'm adding a table registered next to 调课设置 in "layout 7". It holds 周次 and 星期, the teachers' names as 教师, 班级, and the swap's wording as 文字. The swap is stored as text rather than by reference to 调课记录 rows, because what matters is what people actually read. A withdrawn swap also has to be printable after its record is gone.

In changeOf it belongs under Change::Cover, like 调课记录. I'm not putting it under BaseData, because it moves with daily work rather than setup. One edge case is a day told of zero swaps. The store writes a row without text for that day, so "told, of nothing" can be told apart from "never told". Tests should cover adding a swap after marking the day told, withdrawing a swap after marking, and marking a day that has no swaps.